The backup history keeps growing with entries for volumes that are no longer backed up and disks that have left the rotation. There is no way to drop them, so they stay in reports and metrics for good. I want to be able to forget a volume by its exact name, and a disk by name regardless of case. Everything recorded under that name should go in one step, and I should be told how many rows were removed, or that nothing matched.

Today THistory can only add rows: runs, their volumes and error lines, read-back verifications and their failures. Nothing removes them. Forgetting a volume is simple, because its rows in volumes can go and the runs stay. Forgetting a disk is harder because of how rows point at each other. Volume rows and run_errors name a run through run_id, and verify_failures name a verification through verification_id. So the child rows have to go before runs and verifications, and each child delete selects its parents by the same disk name. Runs match on disk_found and verifications on disk, and I compare both with COLLATE NOCASE so the disk name matches regardless of case. The volume match stays exact.

I could call Exec for each statement, but a failure partway would leave orphaned children or half a disk forgotten. So a private DeleteInOne helper runs every statement inside BEGIN IMMEDIATE, binds the name as each statement's one value, and adds up sqlite3_changes. On a failed step it saves sqlite3_errmsg before rolling back, since the rollback could overwrite the message, and then throws EInOutError. A result of 0 means the history holds nothing for that name. Tests should check the following. Forgetting a disk by its name in different case removes its runs, their volumes and errors, its verifications and failures, and leaves other disks alone. Forgetting a volume keeps its runs. The returned count matches the rows actually deleted. An unknown name returns 0.